Several lines in the restore-original-archive tests and the code around that feature run past the project's line-length limit. Examples are the long QCOMPARE calls, the warning text and the Sync/KeptPath calls. They are hard to read and review side by side, and they probably trip the formatter's column check. Wrap them so they fit the limit, with no change in behaviour, and add short comments where a check's purpose is not obvious.

In this test file, three statements run too long. The "stream" row in the restore data function puts the whole Archive initializer on one line. The expected warning text in the restore test builds one long literal: "...back into the game folder?\nEverything saved into it since will be lost." The final entryList comparison against the list of archive.folder and other.folder is also one line. None of this is a bug; it only hurts readability and probably fails the column limit. I will break each one at a natural point. The stream row continues on a second line after the stream value. The message literal splits into two adjacent string literals, which the compiler joins back into the same text. The QCOMPARE's second argument moves to its own line, still inside parentheses.

The main thing to get right is that the expected warning text stays exactly the text MainWindow::RestoreOriginalArchive shows. I am also wrapping that message there, at a different point, so both sides still concatenate to the identical string. The test should go on pinning the exact dialog log, the status message and the leftover work folders. I will add a comment that the restore's scratch folder is gone, since that is what the entryList check really verifies. The same wrapping goes into the menu-order test, which also gets an explicit <algorithm> include for std::find_if, and into the long lines in Sync, KeptPath and KeepBeforeSave.